Choosing the first screen after the records load (resume the kept game or show the main menu, then apply settings and ball style) can only be exercised by running the whole startup build. Tests and other callers need to trigger just that step, without painting the window.

Right now BuildEverything, inside the anonymous namespace, loads the catalogue, releases resource pages and loads all records. It then registers the game-over and start-game handlers and reads the kept mode from records::GameStatus.Mode to decide between resuming and the menu, possibly calling records::ApplySettings. Next it applies the active ball style, and only then updates the window and returns true. All of that screen choice sits inside a private function tied to the full load, so nothing outside can drive it alone.

I plan to lift the handler registration, the mode decision and the ball style into a public OpenFirstScreen. It goes after the anonymous namespace closes, and I declare it in the header. BuildEverything will call it and then still do platform::UpdateWindow itself, because the header promises the window is not painted there. I keep the function returning void because the moved code has no failure path. A test should set GameStatus.Mode, call ResetShell and then OpenFirstScreen, and check that the kept game resumes or the menu appears, that the handlers are set, and that the ball style is applied.